When a test process dies or is killed partway, the programs it has forked keep running. These include the helper that runs a program in a folder and collects its output. They can hold an X display or a temp folder and linger across later runs. A forked child should end when the test process that started it ends.

The run helper forks, and the child does chdir into the folder and redirects stdin to /dev/null and stdout to a file, or to the given path such as /dev/full. It then execs the program. Nothing ties the child's life to the test process. If the test binary is killed by a timeout, a signal or a crash, the program keeps going, orphaned, with up to its 60-second budget or longer. I want every forked test child to get a death signal tied to its parent. I am putting that in one shared support header, qm_test_child_dies_with, so that the Xvfb server, the Background runner and the dialog children all use it too.

The parent's pid has to be taken with getpid() before fork, not read in the child. If the parent has already died by the time the child asks, the child should notice the mismatch and exit, not wait forever. The call goes first in the child, before chdir. The parameter indentation gets reflowed while I am here. A test should kill the test process mid-run and check that the spawned program does not survive it.